When a draft is open in the editor and writing its rows to the local store fails, for example because the disk is full, the user is never told. The draft can silently go unsaved. Such a failure should be reported the same way a failed autosave already is: the editor's title bar should show that autosave failed, and a message box should give the cause. This should happen only while the editor is open.

Today the editor's track can already report a failed autosave. It marks the top bar state label and raises a box naming the cause. But the store object that FirstForm creates in openStore writes the open draft's rows on its own, and nothing hooks its failures up to the editor. I plan to add a public slot, reportSaveFailure, on EditorForm. When the editor is visible it forwards the cause to the current track's existing reportSaveFailure. openStore then connects the store's writeFailed signal to that slot. Reusing the track's path keeps the wording and the title bar state the same as a normal autosave failure, instead of inventing a second way to report it. The isVisible guard matters: the store also writes while the editor is closed, and a box about a draft nobody is editing would only confuse. The signal probably needs to exist on SqliteDBAOperator, and that still needs a check.

The test opens a draft by dragging an .srt onto the import panel and dismisses the startup prompts. Under a one-byte file size limit it triggers a write by emitting the editor's fileChanged. It then checks that the top bar's label_2 ends with " 自动保存失败", and that exactly one message appears, beginning with "草稿自动保存失败：磁盘". The limit is scoped so that closing the editor afterwards writes normally.